The profile (INI) reader opens whatever path it is given and reads until end of file. If the path names a FIFO or a character device, reading can block for ever, and the program hangs when it looks up or updates a setting. Profile reads should only consume regular files, as the other readers in the program are being changed to do. Separately, callers that set several keys in one section must write them one at a time. Each write rereads and replaces the whole file, and an interruption can leave the section half updated. Several keys of one section should be settable in one replacement.

Today ReadWholeFile opens the path with fopen in binary mode and loops over fread into the string. It maps a failed open to Missing when errno is ENOENT and to Failed otherwise, and reports Failed if ferror is set. Nothing checks what kind of file it is. A named pipe blocks in fopen or fread until a writer appears, and a device may never reach end of file. The bin-file reader, the migration journal, the skin ini loader and the packed-skin opener are all moving to one shared regular-file reader. The profile reader should use it as well, so that every reader refuses the same inputs.

The shared helper returns an errno-style code and fills the content. That lets ReadWholeFile become a plain mapping: zero is Ok, ENOENT is Missing, and anything else is Failed. ENOTDIR therefore stays Failed here, as it was with fopen, even though the bin reader treats it as absent. A directory or a pipe now comes back as some nonzero code and so reads as Failed. I still need to check how the getters treat Failed compared with Missing, so that a pipe behaves no worse than a broken file for GetPrivateProfileString.

The second need is writing several keys at once. WritePrivateProfileString currently validates, reads the file, and builds the new text in one long body that uses a replaced flag and a break. It then calls ReplaceFileAtomically. Calling it in a loop is the obvious alternative, but that gives N reads and N replacements. A failure partway leaves some keys written and others not. Instead I will lift the text-building part into a pure function, WithKey, which takes content, section, key and value and returns the new content. I can then apply it repeatedly to an in-memory string and replace the file once. Inside WithKey the replaced flag goes away: a key that is found returns the spliced result at once, and the append path runs only when no replacement happened. The single-key function becomes a thin wrapper over the multi-key one, so there is one code path.

All validation has to happen before the file is read. The section is checked once, and every key is checked up front with ValidName and the leading ';' rule. One bad key must reject the whole call and leave the file untouched. This matters more now that several keys travel together. Because each WithKey call recomputes the line end from the current content, a key added later keeps the style of the file, or of the first key's lines when the file started empty. If a key repeats in the list, the later value wins, since the second pass finds and replaces the line the first pass wrote. A section that is missing is created by the first key, and later keys find it and append inside it, not in a second header.

Callers that now write related keys one after another can probably switch to the batch form. I will look for such sequences, though that can follow separately. The header must declare the new function and include what std::vector and std::pair need. The cstdio include goes away from this file.

Tests should cover several things. A profile path that is a FIFO must return promptly, not hang. Writing two new keys to a missing file must produce one section header with both keys. Writing a mix of an existing key and a new key must replace the one in place and append the other after the section's last non-blank line. A list with one invalid key must leave the file byte-for-byte unchanged. The single-key call must give exactly the output it gave before, including CR LF preservation.